Keeping a run journal makes runs noticeably slower. Every durable intent, and every few records, holds the run until the journal has been synced to disk, even though the transfer could be copying in the meantime. The goal is for those syncs to happen alongside the work. A sync must still be complete before anything that cannot be undone: before a copy takes the target's name, and before a source is removed. That way a power loss still cannot leave an action unrecorded. A killed process should lose nothing, as today. Closing or discarding the journal must never leave a sync half done.

Today `Append` calls `Flush` once `m_unflushed` reaches `kRecordsPerFlush` records. `JournalIntent` calls `Flush` directly when `durable` is set. `Flush` puts everything appended so far on disk before it returns, so the run stalls on the device each time. That protection only matters for power loss. A killed process already loses nothing, because every block reached the kernel when it was appended. The stall also matters only at the points where something irreversible follows the intent. Between records, nothing needs to wait.

So I want a sync that is asked for now and waited on later. I'm giving the journal one thread of its own, started lazily on the first request. The caller bumps an asked counter under a mutex and notifies. The thread snapshots that counter, runs `fdatasync` with the lock released, then records it as done and notifies again. Because of the snapshot, one sync covers every request that arrived before it started, so a burst of requests costs one disk round rather than a queue. `fdatasync` is enough here: the appended blocks grow the file, and the size change is part of what it writes. Waiting is just blocking on the condition variable until done catches up with asked. I'm keeping the sync-and-wait `Flush` as it is. I'm not spawning a thread per sync, and I'm not moving the writes themselves off the caller.

The lifetime needs care. The thread captures the fd, so both the destructor and `Discard` must stop it before they fsync, truncate or close. Stopping sets the stop flag, and the thread exits only once done equals asked, so no requested sync is dropped by the join. If the flusher is started again later, the stop flag is cleared first. `m_dirty` and `m_unflushed` are only touched by the caller's thread, so they stay outside the lock. If nothing is dirty, no new request is made, and a wait still covers any earlier one that is outstanding.

`JournalIntent` will only start the sync. A new `JournalWaitDurable` then does the waiting, and it does nothing when there is no journal. The transfer code still needs a look so that it calls this before its rename onto the target and before deleting the source. Tests should pin down a few things: a wait returns only after the sync; destroying or discarding with a sync pending joins cleanly and leaves the file synced; many requests coalesce; and waiting with no journal returns at once.